Decoding a downloaded PNG or JPEG always produces a fresh picture buffer of its own. When the caller already has memory waiting for the pixels, such as a canvas or a surface, it then has to copy the whole picture across. For large downloads that extra full-size allocation and copy cost time and peak memory. The caller should be able to have the decoder write rows straight into memory it already owns, at its own row stride. The existing header limits must still apply first, and the existing whole-image decode functions must keep working as before.

DecodePng today checks the signature, sets up the libpng reader, reads the header and refuses anything outside WithinDecodeLimits. Only then does it size a DecodedImage's pixel vector to width × height × 4 and point each row pointer into that vector before ReadPngRows. The destination is fixed inside the function, so nobody can decode into other memory. The JPEG path is built the same way.

I'll split the function. DecodePngInto takes a PixelPlacer. Once the header has passed the limits, it calls the placer with the width, the height and hasAlpha. A null `first` in the returned PixelRowsOut refuses the picture. Otherwise row y goes to first + y × stride, and the result of ReadPngRows is returned as the bool. DecodePng becomes a thin call through DecodeToImage, whose placer resizes a DecodedImage and hands back its data with a stride of width × 4. Because the placer sits after the limit check, allocation still happens only after the header passes, as before. I'd rather pass a callback than a preallocated buffer. The caller learns the size only from the header, so a callback lets it choose memory at that point without parsing the header twice. The rows vector is still allocated up front, and its bad_alloc still returns false.

Several edge cases need care. The stride may differ from width × 4, so I index rows[y] by y and multiply by out.stride instead of assuming a tight layout. A truncated file can leave the caller's rows partly written, and the header documents this. The JPEG decoder needs the same Into form with ReadJpegPixels taking a PixelRowsOut. The GDI+ backend can only decode whole pictures, so there it copies rows into the placer. Tests should check that DecodePng output is unchanged, that a padded stride lands rows correctly, that a null placer result gives false, and that an oversize header never calls the placer.